Some source files don't match the project's formatter output. In slider helpers a ternary is wrapped and aligned by hand, and include blocks elsewhere aren't sorted. The tree should be reformatted so the formatter produces no changes, with no behaviour difference, keeping later diffs free of formatting noise.

In sliderHandle and sliderPointFor, opt.upsideDown is set with a conditional split across two lines. The second branch is aligned under the question mark, which looks like manual formatting rather than the formatter's style. The formatter prefers to break after the assignment's equals sign and put the whole ternary on one indented continuation line, because that fits within the column limit. Other files have the same kind of drift. Their include groups are out of alphabetical order, for example "device/connection.h" placed after the ui headers, and "ui/timeline.h" placed before the device headers.

I'll run the formatter over the project instead of fixing individual spots, so everything ends up consistent. The logic has to stay exactly the same. For a vertical slider, upsideDown is still !invertedAppearance(); otherwise it is invertedAppearance(). No test should be needed beyond confirming that the build passes and that a formatter check reports nothing.